The expansion engine's extension phase runs only after the reduced-cost and spanning-sum tests fail. Nobody can tell whether it ever proves a vertex that those tests missed, so a silent regression to "never fires" would go unnoticed. I want it observable how many vertices only the extension proved in a gridder run, and a test showing it does real work on degree-3-rich graphs and grids while keeping every optimum.

Today `testVertex` folds the three proofs into one short-circuit condition: reduced costs (when `rcCount_ > 0`), then `provenBySpanningSum`, then `provenByExtension`. The vertex proceeds if any of them holds. Because of the short-circuit, the extension is only consulted when the first two fail, but nothing records that it succeeded. The engine reports `deletedEdges()` and `replacedVertices()`, and neither separates out the extension's contribution. I split the condition so the extension is evaluated on its own branch. When it succeeds there, I bump a new counter, `extensionProofs_`. The counter is reset alongside `deletedEdges_` and `replaced_` at the start of `runGridder`, so repeated runs don't accumulate. The behaviour of which vertices get accepted stays the same; only the accounting changes. A read-only accessor exposes the count.

For the test, I use fresh seeds 5 and 6 and mix `degreeThreeMix(200, seed)` with 100 grids. I run two option sets, one with `gStopExpand=3` and one with ascent roots and `equality=0`. The test must assert two things through `checkSafetyOn`: no safety failures, and a strictly positive proof count. The count is summed across instances via the lambda capture. Printing the count per seed and option set helps judge how much the extension contributes without making the test brittle on exact numbers. I also need `<cstdio>` for the printf.